When another program is still writing the open portfolio file, the disk-change reload can read it half-written and show an error box at once. The user then has to dismiss it, even though the file would have read fine a moment later. Such errors should wait until the file has stood still. Any box shown should not block the user, and it should go away by itself once a later reading succeeds.

Today a disk change leads to a reload, and read_portfolio_file shows a blocking error_with_reason box whenever reading fails. The header will gain a settle wait of DISK_SETTLE_MS driven by a Timer, a quiet read mode that fills a ReadFailure instead of showing a box, and a non-blocking error_notice on DialogService. That notice returns a function which takes the box away. The base implementation still shows a waited-for box and returns a no-op. The Qt version shows a non-modal box that deletes itself on close and guards the close call with a QPointer. I'm moving QtTimer out into its own header so the GUI can use it for the settle wait. Making the timer injectable is what lets tests avoid real waiting.

This file is the test support, so it needs two things. The first is a fake error_notice that records the message like error_with_reason does and returns a withdrawer that marks that message withdrawn. It indexes by position rather than by pointer, because the vector may reallocate. The second is a ManualTimer that counts its starts, remembers the delay, and reports itself active while a callback is pending. Its fire clears the callback before running it, so a callback that restarts the timer is kept. Tests should pin down that a failing read starts the timer with DISK_SETTLE_MS and shows no message yet. After firing, one error notice should appear, and a later successful reload should mark it withdrawn.